Database error subcodes are scattered through the table and index drivers as bare integers, such as 1011 for a write failure, 1012 for corruption, and 1031/1035 and 1034/1038 for lock and unlock failures. The same number is retyped at every raise site, so a typo or a drifting value would quietly give an error handler the wrong subcode, and a reader cannot tell what a number means without looking it up. Every raise site should use one shared, named set of subcodes. The numbers that error handlers see must stay exactly as they are today.

In the NTX tree code, page allocation in takePage, removeCurrent, lock, unlock and flush each call raiseNtxError with a literal subcode. Corruption gets 1012, a write failure 1011, a failed lock 1031 or 1035 depending on whether the OS reported an error, and a failed unlock 1034 or 1038 the same way. The page read and write paths, push, open, create and buildTree repeat these numbers along with 1026 for key width, and the DBF area and NTX order code carry their own open and create codes (1001 to 1006). Nothing connects the copies. Nothing checks them either, except that people remember them.

I want one set of named subcodes (kDbWrite, kDbCorruption, kDbLockFailed, kDbLockTaken, kDbUnlockFailed, kDbUnlockRefused and the open/create/key-width names) that every driver uses. I'm using named constants instead of per-call wrapper functions because the raise sites differ in generic code, retry flags and OS code. A wrapper would either hide those differences or grow a parameter for each one. The DBF side is being reworked at the same time into a fileError builder with allow and attempt. The tree code only needs the plain substitution, because raiseNtxError already takes the generic code, file name, OS code and flags directly. The lock call now runs past the line width, so I'll wrap it. The logic stays the same: the OS-error ternaries still choose the failed variant when lastError is nonzero. The 32-bit overflow check in takePage still raises EG_WRITE with OS code 112.

The main risk is that a constant gets the wrong value. Every constant has to equal the literal it replaces, or handlers that match on subcode will silently break. I'll go through every remaining literal in these files and make sure none is left. A test should force each path and assert the exact subcode: a damaged free list in takePage gives 1012, an exhausted offset space gives 1011 with OS 112, lock contention gives 1035 with no OS error and 1031 with one, and an unlock failure gives 1034 or 1038.